The LV2 editor ignores the host's ui:scaleFactor. Our UI description already lists that option as supported, but on HiDPI screens the editor still opens at 1x, so it comes up tiny, while hosts that send a scale factor expect the UI to honour it. The editor should read the host's scale factor, round it to a whole number no smaller than 1, and pass it on so it can size itself. When the host sends no factor, the editor should fall back to its own default as it does now.

Right now `instantiate` collects idle, touch, resize and the parent window from the host's features into `Lv2UiHost` and hands that struct to `Lv2Ui::create`. It never looks at the options feature. ui:scaleFactor arrives as an `LV2_Options_Option` whose key and type are URIDs, so I can't match it without urid:map. That means the UI has to ask for urid:map as an optional feature in the generated TTL, next to opts:options. `Lv2UiHost` gets an int32 `scale`, where 0 means "not given", so the editor's existing default stays in charge when the host is silent.

I'll add a `scaleFactor` helper that maps `LV2_UI__scaleFactor` and `LV2_ATOM__Float`, then walks the option array until it hits the zero key. It only accepts an entry whose key and type match, whose size is `sizeof(float)`, and whose value pointer is non-null. Checking the size guards against hosts that send a double or some other atom. A value that is NaN or infinite gives 0. Anything below 1.5 becomes 1, so factors like 0.5 or 1.25 don't scale down or drop to zero. Anything else is clamped to 64 with `fmin` and then rounded with `lround`, which keeps the cast from overflowing. I'm rounding to whole numbers instead of carrying a float because the editor probably draws at integer scale. If either feature is missing, the result is 0.

A test should cover a few cases: no options or no map gives 0, 2.0 gives 2, 1.4 gives 1, 1.6 gives 2, NaN gives 0, a huge value gives 64, and an entry with the wrong type or size is skipped. Elsewhere, `hide` only tears down a top-level window, and the install test should now expect the UI .so to be present.